Calls to native functions through compiled code do more work per argument than they need to. For every argument they re-read the function spec's stamp and prepare the function word, even when the argument's type is already noted as accepted. Argument checking on this hot path should be cheaper, with the same error reporting when a check fails.

Today `compile_native` emits the OP_ARGS op with the call's block position `at` in its at field. It records `done` in the head op's n and the op span in the OP_ARGS op's n. `*open` is computed but never recorded for the runtime. On the runtime side, `check_noted_arg` is called per argument with a note pointer and the caller's function word, and `noted` reads the spec's stamp through the function each time.

I am reworking the runtime so the spec stamp is read once per call and the fast check compares against that value. The slow path, `check_arg_noting`, is non-inlined. It finds the key by index and rebuilds the function word from the block at the step's start whenever it is given no word, so the position stored in OP_ARGS no longer pays its way there. I will store the key count `n` there instead, and set a closed bit in the OP_ARGS kind when `*open` is false. That lets the runtime know every argument is taken without reading the spec. Whether anything else still reads OP_ARGS' at as a position needs a look. A test should cover closed and open calls, path calls, a type error message naming the right word, and a spec change between calls invalidating the notes.